The VFO settings window is taller than many laptop screens. It lays out every frame of settings at full height, so on a short or narrow display the OK and Cancel buttons and the status bar end up below the screen edge and can't be reached. On such screens the settings area should scroll while the buttons and status bar stay visible, and the window should fit its screen when it opens. Pressing Enter in the window should also confirm the way OK does, so keyboard users don't have to tab to the button.

Today frmVfo builds its grid of frames in a layout called rows and adds it straight to the window's vertical layout. Below that come a spacing of 240 twips, the row of command buttons, and the status bar. The window's height is therefore the sum of all the frames, and nothing limits it to the screen. On a short display the bottom of the window, where the buttons are, falls off screen. None of the command buttons is the default, so Enter does nothing unless a button has focus.

My plan is to put the frames in a widget inside a frameless, widget-resizable QScrollArea and give that area stretch 1 in the layout, so it is the only part that gives up height. I'll keep the buttons and status bar outside it. I could instead wrap the whole window in a scroll area, but then the buttons would scroll out of sight, which is the very problem. A scroll area alone isn't enough either: its default size hint is small, so I need to set its minimum size when the window is shown. In showEvent I'll call fitToScreen and then adjustSize. fitToScreen takes the available geometry of the parent's screen, or the window's own screen if there is no parent. It caps the frames' height at what is left after the rest of the layout and an allowance of three font lines for the title bar and border. It adds the vertical scroll bar's width only when the height is cut. It caps the width at the screen width minus two lines, and keeps at least four lines of height so the area never collapses.

Edge cases: the window is kept and reopened, so the sizing must run on every show, not once. On a tall screen the minimum should equal the frames' own size hint, so nothing scrolls and nothing changes for those users. The header needs a QScrollArea forward declaration, the member scroll_, and the showEvent override. Making Command1[2], the OK button, the default gives Enter its meaning.

A test should check that, for a small available geometry, the VfoScroll area's height plus the rest of the window fits the screen and the buttons stay inside it. It should also check that on a large screen no vertical scroll bar is needed, and that OK is the default button.